When the Wayland compositor goes away under the program (it crashes, or a logout takes it down), nothing makes sure the user's work survives. On X, when the server goes, an edited titled document is saved and an edited untitled one is kept so it can be offered again at the next launch. The same should hold on Wayland, for both the Deluxe and Compact editions. It should also be pinned down by an acceptance test in the run under weston, because losing edits to a compositor crash is the kind of failure users only find after the fact.

This file already covers the program ending on its own terms, for example a row being typed in the outline that is saved when the program ends unasked. It also has X-specific paths behind THINKWEB_TEST_XCB. Nothing in it covers a Wayland compositor disappearing. The expected behaviour is the one the X case gives: the titled document is written to its file, and the untitled one is written into the kept-documents folder.

The test cannot run in the test process itself. When the compositor dies, the toolkit ends the process, probably after reporting "The Wayland connection broke" and exiting with code 1. So I relaunch the test binary as a child through QProcess. It gets `--gtest_also_run_disabled_tests` and a filter on a parameterized test marked DISABLED_, so ordinary runs never pick that test up. I remove GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so sharding can't filter the child's only test away. I set detect_leaks=0 in ASAN_OPTIONS because the exit is abrupt. I point XDG_CONFIG_HOME into the temporary folder so settings don't leak between runs. The parent needs to read documents without any display, so it builds its own QGuiApplication on the offscreen platform.

In the child I make the edits by calling publicCreateChildrenOfType directly, not by typing. A compositor started without a seat has no keyboard, so this is how a menu command would edit. The child edits a titled document, which the parent wrote beforehand with the branch document generator, and a new untitled one. It settles and checks that both report edited. Then it prints "edited" and flushes stdout, and enters the event loop. A 120000 ms single-shot timer calls std::_Exit(3) as a bound, so a program that fails to end can't hang the run. That gives a third exit code, distinct from the toolkit's 1. The parent reads stdout until it sees "edited", with a 180000 ms deadline. It then ends the compositor and waits up to 60000 ms for the child to finish.

After the child ends, the test asserts a normal exit with code 1 and the broken-connection message on stderr. It reopens the titled file and looks for the edited label among all branches. It walks the kept folder recursively for *.tweb files, requires exactly one, and checks that it holds the untitled document's label. Both editions go through the loop, each under its own compositor and temporary folder. A scope guard kills the child if an assertion bails out early.

On edge cases: outside the acceptance_under_weston run, where QT_QPA_PLATFORM isn't wayland, the test skips. If weston isn't installed, or the compositor fails to start, it reports that through ACCEPTANCE_NEEDS rather than failing. The child's fixture sets the kept-documents folder from the environment in beforeLaunch, because that folder must be fixed before launch. The parent also points XDG_RUNTIME_DIR and WAYLAND_DISPLAY at the test compositor, so the child connects to that compositor and not the user's own.

Other things need to change alongside. I need a helper that starts and ends a weston instance and exposes its runtime folder and socket, which this file will include. The program's own handling of a lost Wayland connection, so that it saves or keeps documents before the toolkit exits, still needs a look; I suspect it has to hook the same save-or-keep path the X case uses. The new includes for QDirIterator, QTimer, cstdio and cstdlib come along with the test.